When the helper that decides whether a program file can be run rejects something, it only says "it is not a regular file", even when the path is a folder, a named pipe or a device. Other file checks in the project already say what the thing actually is. This check should do the same, so the user sees one kind of message everywhere. A missing file should still be reported as missing. Each source file should also stop carrying its own copy of the low-level file-type and error-text code, because the copies drift apart.

Today CanExecuteFile calls stat on a path it encodes by hand, reports strerror for any failure, and for anything that is not S_ISREG returns the fixed text "it is not a regular file". PreparePrivateFolder encodes its paths with QFile::encodeName directly. This file also keeps its own ErrnoText wrapper around strerror, and IsOtherUsersFolder does its own lstat and uid comparison. The files around it are moving to a shared file-kind support header that offers FileFacts, FileKindName, NativePath and, I expect, ErrnoText. So the duplicated pieces here can go, and the cstring include with them.

In CanExecuteFile I ask FileFacts for the facts with TLinks::Follow. The old stat followed links, and what matters is the file the system would actually run. Missing and Unknown become errno text. If no error was recorded, as can happen for Missing, I fall back to ENOENT so the message still reads as "no such file". Any other non-regular kind gets "it is %1, not a regular file", with the kind name from FileKindName. The statvfs noexec check still needs a native path, so I keep one from NativePath(path) for it. In PreparePrivateFolder I switch the two encodeName calls to NativePath. Those strings are already built with forward slashes, so the separator conversion that NativePath probably does changes nothing there.

IsOtherUsersFolder only ever answered for folders, and only on POSIX; the Windows version always said no. The work-folder code is gaining its own check, which treats a name held by another user as taken whatever it is: folder, link or file. So I drop IsOtherUsersFolder on both platforms rather than widen it. Every caller has to move over. I believe that is only the work-folder code, but I still need to search for other uses and remove the declaration from the header. I also need to confirm that the shared header really exports ErrnoText, and that the old local copy does not clash with it in the same namespace.

Tests should pin down the following. A folder, a FIFO and a missing path each produce the right message from CanExecuteFile, with the kind named for the first two and no-such-file text for the missing one. A symbolic link to a regular executable still passes. A file on a noexec mount is still refused with the noexec message.